On the backup files page, files can only be added to the list by dragging them onto it, which is awkward when no file manager is open or when the user wants to pick files through a normal dialog. The list needs a "+" button that offers to add several files at once or a whole folder. Whatever comes in this way must behave exactly like a drop: a repeat is refused with the usual "O arquivo já foi adicionado" notice, and a cancelled dialog adds nothing. The dialogs should open on the desktop first, then in the folder of the last listed item.

Today the backup files page (TfrmArquivosBackup) fills its grdArquivos table only from drops. The tests check that a drop puts the native path in column 1 and the bare name in column 0. They also check that removal works. There is no way to browse for files. The upload page needs the same "+" entry, so the behaviour is probably shared by both pages' lists and not written twice. I want the "+" button (btnIncluir) to open a menu with "Arquivos…" (actArquivos) and "Pasta…" (actPasta). The chosen paths then go through the same insertion and repeat check that a drop uses. Reusing that path keeps the "O arquivo já foi adicionado" box with MB_ICONINFORMATION identical for drops and dialogs.

There are a few edge cases. A folder dialog may hand back a path with a trailing slash. That must be normalised before the duplicate check, so that "pasta ção/" and "pasta ção" count as one item and the second is refused. A mixed selection where one file is already listed must add the new one and refuse only the repeat, keeping dialog order. A cancelled dialog (an empty answer) must change nothing and show no message. Non-ASCII folder names must survive the round trip. For the start folder, the first dialog opens on the desktop. After that it opens in the folder holding the last listed item. For a folder entry, that is its parent.

Tests cannot drive real native dialogs, so the test helper has to answer them. It gets queued answers for the several-files and folder dialogs (ArquivosResponder, PastaResponder), a record of each dialog's start folder (DialogosInicio), and TesteIncluir to trigger a menu action. To make the desktop predictable, TTesteCasa points the home folder at a temporary directory while it lives. The download tests can use it as well instead of QStandardPaths.

In the new test, two cancelled dialogs leave the table empty and both start on casa/Desktop. A drop of B is followed by {A, B}, where B is refused. Then the folder is added, once with a trailing slash and once without, and the second is refused. The test checks the final path and name columns in the order B, A, folder. It checks exactly two messages, the five dialog titles, and the start folders Desktop, Desktop, then "mais" three times.